When a deck has both warnings and a fatal error, the solver prints only the error. The warnings that come before it, which often explain the failure, are lost because they are collected with the deck and the deck is never returned. Users should see every warning the reader produced before the error, in the same order as on a successful read.

Right now deckOf takes a finished DeckRecords by value. That value comes from the inner readDeckText(text) overload, which builds the records and returns them. If that parser throws an Error, the records it filled are gone along with their warnings. runSolver only prints deck.warnings() after readDeck returns, so a failing deck prints none. To fix this, the records have to outlive the throw. I'll have deckOf allocate the DeckRecords itself and call a readDeckText(text, records) overload that fills it in place. Then, on the way out through the catch, it copies records->warnings into the caller's vector and rethrows. That fill-in-place overload probably still needs adding or checking in the parser file. I considered attaching the warnings to the Error itself, but that would touch every throw site and the Error type. An optional out-parameter keeps the change local.

The out-parameter is defaulted to nullptr in the header, so existing callers still compile. loadDeck and parseDeck pass nullptr explicitly. runSolver passes a vector and prints it in both the catch path and the normal path before checkDeck, so warnings appear once either way. Warnings raised by checkDeck are not part of this. A test should pin down that a deck text with a warning followed by a parse error throws and still fills the vector, and that the success path gives the same list as deck.warnings().